The checks that dialogs run by their resource names are scattered across each dialog's own test file, and each covers only some names and some wrong-model cases. The name-dispatch rules should be pinned down once, for every dialog family, so that gaps and drift are easy to spot.

Right now the overlay dialog test ends its cancel case with two name checks: that isUiDialog accepts "OverlayDlgBox", and that isOverlayDialog rejects "OVERLAYDLGBOX2". Those checks have nothing to do with what Cancel does, and they are why the file pulls in ui/dialogs.h. Similar name checks are spread across the cell, scores, display and selection dialog tests. Each one covers a different handful of names and wrong models. I'd rather have one table-driven test in the general dialog test that runs every family. It would confirm each name is recognised in any letter case, refused on another kind of model, and run on its own model. It would also check a list of unknown names, "OVERLAYDLGBOX2" among them, that are recognised by nothing and run nothing.

With that test in place, the overlay test drops its name assertions and the dialogs include, and it is renamed to CancelKeepsTheMethod. The Cancel behaviour it checks stays the same: the result is Rejected, and method and scheme stay at 1 and 2. The central test has to include each family's header so it can build every model.